A window that opens beside a panel, and scrolls its content, shows scroll bars it should not need. Two cases cause this. When the content is taller than the screen, the window is cut to fit the height, but its width stays the natural width. The vertical scroll bar then takes space from the content and brings up a horizontal scroll bar too. Separately, at a fractional display scale, a window sized exactly to its content can lose a device pixel and show both scroll bars. Such windows should show only the scroll bars their content really needs.

Today `place_beside` takes the size and, when a geometry is remembered, uses that instead. It bounds the result to the available bounds less the frame, then tries the sides of the panel. When the natural height is larger than the room, the window is clipped vertically. Its width is not widened to hold the vertical scroll bar, so the content is narrower than its hint and a horizontal bar appears. `place_window` already takes a `scroll_bar` width for this case, which `place_scrolling_window` reads from `PM_ScrollBarExtent`. The fix for the panel path is to pass that same width into `place_beside`. When the height overflows the room and nothing is remembered, the width grows by it, before the bound to the room. A remembered size is the user's own choice, so it is used as it is and never widened. The width is still bounded afterwards, so a very wide window stays on screen.

The second problem is in `place_scrolling_window`. The natural size is the content's hint plus the window chrome, with no slack. At a fractional scale the window manager may round the final size down by a device pixel, and that is enough to show both bars. Adding two logical pixels in each direction to the natural size gives the margin. It applies to both the panel and free placements, and it costs almost nothing visually.

The header comment and declaration of `place_beside` need the new parameter and should say what it does. The existing table test passes a 600×400 size, which probably fits the 1920×1080 screen, so it only needs the extra argument (20). A useful new case would be a height larger than the room, checking the width grows by the scroll bar. Another would check that a remembered size does not grow.